Activating a data window, whether it is a child of the MDI area or a window of its own, runs its activation work at once, right inside Qt's show and activation handling. That work can open the data and wait for the server in its own event loop. This nests inside the area's activation code and makes windows misbehave. Activation and deactivation should be handled only once Qt has finished activating the window.

Right now TfrmMDIChildData calls FormActivate and FormDeactivate directly in two places. One is event(), on WindowActivate and WindowDeactivate, when there is no m_subWindow. The other is the windowStateChanged lambda that attachToSubWindow connects, when the WindowActive flag turns on or off. FormActivate can open the data, which waits for the server in a local event loop. That loop then runs while QMdiArea is still inside setActiveSubWindow or show, so it re-enters that code. My plan is to post both calls with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That keeps the order of activate and deactivate, and the pending call is dropped if the window dies first. A zero timer would also defer the call, but the queued call reads more plainly and is tied to the object. I'll add a comment saying why.

Because activation is deferred, anything that switches windows and checks the result at once must first let the event loop run. The list tests' activate() helper and their init code should call QCoreApplication::processEvents after setActiveSubWindow or show. Tests should confirm that the data opens once per activation. They should also confirm that edit and add re-read rows only after OK and that the change reason follows the active window.